In a build without the toolkit, passing --host that names another host is ignored when this library's own host actually sits beside that named host. Such libraries are registered without manifests even though their host exists. They should get manifests whenever their host is really present.

Right now hostBuilt returns true if the library has a hostBuildPath, if its defaultHost is a regular file, or if --host is given and either does not name a host at all or names this library's host program. That leaves one case out. When --host names some other library's host, and this library's host lives in the same place, hostFor(library, given) resolves to a file that exists, yet hostBuilt says no. The library is then registered without a manifest, and a message about that goes to standard error.

The fix is to also accept given when hostFor(library, given) is a regular file. That checks the real file on disk rather than trying to guess from names. I'll update the comment above hostBuilt to cover this third case. A test should pass --host naming another host with this library's host file next to it and expect a manifest. It should also check that the same --host still yields no manifest when that sibling file is missing.